When a CD export dies partway, through a crash, a kill or a power cut, it can leave files that should not be there. The worst case is the database copy. A reader of the CD folder may find patients of examinations that were never chosen for export, and whatever was left beside the live database stays there indefinitely. Half-written images, templates, viewer files and launcher files also pile up in the CD folder. After such a cut, the CD folder should only ever show the chosen patients. Leftovers should be cleared at the next program start or the next export, without touching the user's own files. The exported database should also keep the live one's schema, version and counters.

My reading of the other side of the code is that the export writes the launcher and the description through QSaveFile, whose temporary name is not one the export can later recognise. Half-written files under other names come out of CopyOneFile. The database copy is probably made whole and then pruned to the chosen examinations. One of my test cases plants a whole database at ExamResult/DATA.qvd.part~ as what an earlier version left. If the process is killed between the copy and the prune, a full database with every patient sits in the CD folder, readable by anyone who opens it.

I want the copy to be made and pruned somewhere only the owner can read, next to the live database under DATA, in an entry named like .cdexport-*. Only the pruned result should reach the CD folder. I prefer this to pruning in place in the target and trusting the next export to clean up. In that approach the window in which other patients are exposed is exactly the window a kill hits. Beside the live database, a leftover carries no more than the live file already does, provided its permissions leave out group and other read. Since the leftover would otherwise stay forever, it has to go at the next wizard start, when TFrmPatientInfoCDWiz is constructed, and at the next ExportCdFolder.

To test a kill at a precise moment, WritePrunedDatabaseCopy needs a step callback with at least two steps: once the copy is created and once it is written. The test forks, raises SIGKILL in the child at the chosen step, and checks WTERMSIG. Then it asserts three things. Nothing under the target opens as one of our databases with any sID. Exactly one leftover sits beside the live database, with no group or other read and no other execute. After either a new export or a fresh wizard, the leftover is gone. In the export case, only examination a shows up in the target. I detect databases by opening every file read-only with the password and catching sql::SqlError, so files of any name count, .part~ ones included.

For the other half-written files, I give every in-progress write a single .part~ suffix, including the launcher and description, which stop using QSaveFile. The next export can then remove them. The removal has to stay inside the folders an export writes: the target root, ExamResult and its direct subfolders (including the marker pictures folder), RepMod, and the viewer tree. A user folder like mine/notes.part~ must survive. Symlinked subfolders of ExamResult should not be followed. The test plants files in each of these places, plus an unrelated examination folder, and checks both sides.

Because the database copy is built differently now, I also need to pin down that nothing is lost on the way. The existing test of the copy compares table counts. I add a comparison of sqlite_master entries (type, name, sql) so indexes come across, of userVersion, and of the sqlite_sequence rows, so that counters are not reset.

Other things to check: the kill test only covers a start of the program that reaches the wizard's constructor. I still need to look at whether other startup paths should clear these leftovers too. The cleanup must also not remove a .cdexport-* entry that a concurrent export is still using, if two can run at once.